Rendering math to HTML slows down badly on input with many unclosed root indices, such as long repeats of "\sqrt[" with no matching "]". Each one searches to the end of the input again, so time grows quadratically. Hostile or malformed math must render in time linear in its length.

In htmlMath, after \sqrt and any whitespace, an opening '[' triggers s.find(']', k + 1). If a ']' is found, the index is wrapped in a root-index sup. If none is found, that branch is skipped and scanning continues. With thousands of unclosed "\sqrt[", every one scans to the end of the same buffer and fails each time, which is quadratic. The fix is to remember one failed search as a pointer range, from the search start to the end of the view. Any later search that starts at or after that point and ends at or before that end cannot find ']' either, so it returns npos right away. I compare raw pointers, not offsets, because nested calls probably pass substrings of the buffer, and offsets in different views cannot be compared.

A search that finds a match leaves the memo as it is. A ']' that appears later cannot be hidden, since the memo only covers a range already shown to contain none. The benchmark repeats "\sqrt[x^{\frac{a}{" up to 1MB and checks that the output is not shorter than the input. Deep unclosed script groups may need the same care elsewhere, and textMath should get a look too.